Drawing thin outlines of ellipses and rounded rectangles spends too long finding each outline's border pixels. Almost every row of these convex shapes is one run, yet each row goes through the general erosion path. The outlines should be found faster, with exactly the same pixels.

edge_spans walks the rows of a span set. For each row it checks whether the rows directly above and below are adjacent. When both are, it erodes the row's runs against them to find the inside, and the border is the row less that inside. That general path is built for rows with several runs, and it fills scratch vectors such as eroded for every row whose neighbours are both adjacent. The non-square branch of thin_curved_outline now returns edge_spans(interior) directly, so this cost is paid on every ellipse and round-rect outline. Nearly all of those rows hold exactly one run.

So I am adding a fast path for a row that is a single run when its neighbours are single runs too, or when a neighbour is missing. Without an adjacent row above or below, the whole run is border, so the inside starts empty. Otherwise the inside is one interval: the run shrunk by a pixel at each end, intersected with the runs above and below. If that interval is empty, I emit the whole run. If not, I emit the two end pieces. Both pieces are non-empty because the interval starts after run.x0 and ends before run.x1. I keep the short-circuit order so rows[r - 1] and rows[r + 1] are only read when they are adjacent. Rows with several runs, or with both neighbours adjacent and one of them having several runs, still take the general path. A test should compare the fast path against the general erosion on ellipses and rounded boxes. It should cover the top and bottom rows, one-pixel runs, neighbours shifted so the inside vanishes, and rows separated by a gap in y.